The main window switches Save and Write on and off together, but the pair is toggled separately in the constructor, after a model change, after a successful Read and after a successful Open. Each new path must remember both buttons, and a slip would leave one command enabled for an image of the wrong model. Deciding whether a model selection refreshes the window caption is also split over two branches, which hides the one case where the caption should stay. Please tidy this up without changing what the user sees.

Today the constructor disables saveButton and writeButton one after the other. selectModel does the same when the index differs from state_.lastModel. readFromSwitch and openConfiguration enable both after a successful read or load. The rule behind all four is the same: Save and Write are available only while an image of the selected model exists, from Open or Read. So I'll put that rule in one private helper that takes a bool and sets both buttons, declare it in the header with a comment saying what the pair means, and call it from all four places.

In selectModel the caption is set in two places. It is set after the user confirms discarding settings, and it is set in the else branch when nothing has changed. The only case that leaves the title alone is configChanged true with the index equal to lastModel: the selection didn't really move, and the caption marking confirmed settings should stay. I'll compute that case once, before the discard prompt, because state_.resetForModelChange probably clears configChanged, and reading the flag afterwards could change the result. Then I set the title unless that case holds. The early return when the user declines still skips the title, as it does now. So the outcomes should match the current code in every path.

The constructor also calls portList->setCurrentIndex(0) after the model setup. Since the change is meant to keep behaviour, I'll drop it only if it really is redundant. I still need to check where portList is filled and whether anything later depends on that explicit reset. A combo box that has just been filled probably already shows its first entry, but I'll confirm this before relying on it. The startup comment about modelList->setCurrentIndex(kStartupModel) running selectModel with lastModel still 0 stays as it is.

Tests should pin down four things. At startup Save and Write are disabled. Both become enabled after a successful Read or Open. Both become disabled when a different model is chosen. Choosing the same model again leaves them as they were. For the caption, cover three cases: a model switch with no changes, a confirmed switch with changes, and reselecting the current model while configChanged is set, where the title must stay. A declined prompt should also keep both the previous selection and the title.